Creating a patch with a signing key should produce a patch that is already signed, not one that needs a separate signing step afterwards. The signed patch should be the only one that takes the place of an earlier file. The secret key should not remain in memory after use.

Today appendSignature works only on a finished patch given by path. It hashes every byte before the record through hashPrefix and appends the key id, digest and signature. writePatch builds the patch in a temporary file and calls target.commit() at the end. Signing by path after the commit would leave an unsigned patch in place for a while, and a failed signing would leave it there for good. Signing before the commit by path would mean reopening the temporary file by name. So I am adding an overload that takes the CFileReader already open for reading and writing. writePatch can call it after flushPatch when store.signer is set. The path version should probably open the file and delegate to the same code.

The key is read once in diffCreatePatch and createPatchVault, before any scan, so a bad key file fails early. It is then kept in a std::optional for the whole run, which makes lingering secrets a real concern. CSigningKey therefore gets a destructor, declared here and defined in the source, that wipes the secret. Every copy then clears itself, including the one copied into the optional. A test should create a patch with a key and check that the signature record verifies. It should also check that an unreadable key file raises before any output file exists.